Several platform and tzhelper test files each define their own copy of the same bounded real-time polling helper, named EventuallyTrue in some files and Eventually in others. The copies have drifted apart in name and usage. The tests are also split into many small cases that repeat the same setup and differ only in a step or two. The helper should live in one place that every test uses. Tests that exercise one object through closely related behaviours should become fewer, fuller scenarios. Every check that exists today must still be covered, so the suites are easier to read and keep consistent.

In this file, the platform event, WaitAny and semaphore tests each rely on a file-local template, EventuallyTrue. It polls a predicate every millisecond against a steady_clock deadline, 5000 ms by default, and returns false once the deadline passes. The thread, quick-timer and lock test files have the same loop under the names EventuallyTrue or Eventually. Nothing about the loop is specific to any one suite. The duplication exists only because each file grew its own copy, and it is why the spelling differs from file to file.

I'm moving the loop into a shared test header, wait_util.h, under the single name WaitUntil, and deleting every local copy. In this file I include the header and replace each EventuallyTrue call with WaitUntil. I'm not keeping the old names as aliases, because that would preserve the inconsistency I'm trying to remove. This file used the five-second default everywhere, so its calls pass only the predicate. The quick-timer and lock files pass 5000 explicitly in some places. The header therefore needs a default timeout and must also accept an explicit one, and I need to check that its default really is 5000 ms so that no wait gets shorter. Once the local template is gone, the `using std::chrono::milliseconds` declaration goes too, so the one remaining sleep in the auto-reset waiter test has to spell out std::chrono::milliseconds in full.

I'm also merging tests that only split one object's behaviour into fragments. The auto-reset and manual-reset basics become one case, using two events named a and m. The bad-argument checks for WaitAny move to the end of the lowest-index test and reuse manualEv, which is set at that point. Those checks still rely on WaitAny rejecting a null array, a zero count and a null entry before it looks at any event. WaitAny's wake-from-another-thread and virtual-time timeout checks become one test. That merged test has to Reset the manual exit event before the second wait, otherwise the second WaitAny would return 1 at once instead of timing out. It reassigns the same std::future and waits again for ClockWaitsForTest to equal 1. That count should be back to 1 because the first waiter has already returned, though I should confirm the counter drops once a wait ends. The semaphore release-many test absorbs the timed-wait case and reuses its semaphore, which is 0x7FFFFFFF max, not max 1. By that point the semaphore has been drained to zero, and the preceding Wait(0) timeout check confirms it, so Wait(500) still times out when the clock advances by 500.

One ordering detail matters in the merged semaphore test. The three worker threads are joined before the timed waiter starts. That keeps ClockWaitsForTest from counting leftover waiters, so the check for exactly 1 is meaningful.

Other suites need the same treatment. The thread tests drop Eventually and fold the start test into a two-run loop that also checks a wrapper can start again after it ended. The quick-timer helper WaitFullPasses switches to WaitUntil with an explicit 5000. The lock tests drop their copy and the chrono and vector includes. The CMake or build setup probably needs the test directory on the include path so that wait_util.h resolves, and that still needs a look.

The tests should pin down the same observable facts as before. An auto-reset event is consumed by exactly one wait or one waiter per Set. A manual-reset event stays signalled until Reset. WaitAny returns the lowest signalled index and rejects bad arguments with -2. Timed waits end only when virtual time is advanced. Semaphore releases wake exactly that many waiters. Each merged test must still fail at the step that breaks, so ASSERT stays on the synchronisation points.